On Linux the settings-store class only reads. SetValue always fails, so nothing the program writes there survives. The recently-used-files list lives only in memory and is gone at the next start. Writes should persist in a per-user file in the user's configuration folder and read back through the same root key, key path and value name. A written value should take precedence over what the system would answer. Writing to a key path that does not exist yet should create it, and the recent-files list should be stored and reloaded between runs.

Today cRegistry answers a fixed set of questions from the system: the user's locale, the OS version, the program that opens web pages and a system-information program. It also honours values that tests inject through SetTestValue. Every other value is missing. SetValue returns false unconditionally. setKey and setSubKey only record the address, and setKey ignores 0. The recent-files list sits in m_recentFiles. saveRecentFiles returns nothing and keeps the list only in memory. Anything the program believes it has saved is lost when it exits, and callers that check SetValue's result always see a failure.

The cause is simply that Linux has no settings store, and this class never added a backing one. I want a second source next to the system answers: a per-user INI file in the user's configuration folder, with one group per key path and the value names as keys inside it. I expose its location as StoreFileName. Tests and the test harness need that name to clean up after themselves. The lookup order matters. A value written through the class must win over the system's answer for the same root, path and name. Otherwise a user could never override, for example, the detected web-page opener.

I considered keeping writes in an in-memory table, as the test values are. That would not fix the actual complaint, which is persistence across runs. I also prefer one INI file over a file per key path. It keeps the whole store in one place that a test can delete in one call. Key creation needs its own step, CreateKey. It records in m_disposition whether it created a new key (1) or opened an existing one (2). That lets setKey and setSubKey follow the creation rules the class documents. A new root under which the current path is missing creates the path followed by the root's number under the previous root. A missing sub-path creates the old path followed directly by the new one. If that creation fails, setSubKey leaves everything unchanged. ReadText is different: it addresses the key directly and must never create anything, because it only reads.

Recent files are now kept below the current key in a "RecentFiles" group, as values RecentFiles0 onward, with index 0 the most recent. InitRecentFile reads them back and stops at the first empty or missing value, so a gap truncates the list. SaveRecentFiles now returns bool so that SetRecentFile can report a failed save instead of pretending. I rename the private helpers to match the public naming. GetValue keeps its rule that a missing value, or one of 255 characters or more, gives the default. I also add two small static helpers, GetTypeName and TextBeforeColon, and the comments say plainly that no caller uses them.

Outside the class, the test program must not write into the real user's configuration. I point XDG_CONFIG_HOME at a temporary directory in the test main before anything runs, and I remove the store file in the shared reset listener after each test so that writes cannot leak between tests. The existing property test asserts that SetValue fails, so it flips to expect success and a read-back of the same text. Other callers of SetValue or SetRecentFile probably assumed failure and still need a look.

Tests should pin down several things. A SetValue followed by GetValue on the same address returns the text. A written value wins over an injected test value for the same root, path and name. A recent-files list survives into a fresh instance, in most-recent-first order. ReadText on a missing path does not create the key. setSubKey to an uncreatable path leaves SubKey unchanged.